The editor can't check a bibliography for what BibTeX will reject or warn about. Users find these problems only when they run BibTeX, and then have to match its line numbers back to the text by hand. The editor should offer a check from the menu bar that lists the findings in a window and jumps to each one. F8 and Shift+F8 should step to the next and previous finding without opening that window, and Ctrl+Shift+K should open the check. These commands should be grey while the document is empty, like the other document commands.

The menu bar is built from the kMenuRows table. Each MenuRow carries a kind, an object name, a UTF-8 caption, a QKeySequence::StandardKey and a handler. buildMenu turns each row into a QAction and sets the shortcut only when the standard key isn't UnknownKey. That covers Help or Find, but Ctrl+Shift+K, F8 and Shift+F8 have no StandardKey, so the table can't express the shortcuts the new check commands need.

I'll add an optional const char* keys field at the end of MenuRow, defaulting to nullptr, so every existing aggregate initialiser still compiles unchanged. In buildMenu I'll parse it with QKeySequence from Latin-1 and apply it after the standard key. A row that set both would end up with the string shortcut, but none does. I'm keeping the field a plain string rather than widening shortcut to a QKeySequence. That keeps the table a constant array of literals and leaves the existing rows untouched.

The three new rows go under the CSV items, after a separator named N4: Check1 "文献の検査(&K)", NextFinding1 and PreviousFinding1, each wired to a new TForm1 slot. The slots and the lazily created check window live elsewhere. The enable-rule table and the test of grey-while-empty controls must list all three as NotEmpty. That way F8 does nothing on an empty document, because a disabled action's shortcut doesn't fire. The start-up test should pin each name to its caption. A test should also confirm the three actions carry the expected key sequences, and that existing standard-key shortcuts such as Help2's still apply.